The history chart depends on the Qt Charts module, which leaves little control over how its axes look. It should be drawn in our own widget instead, with value axes at round steps and time marks at local midnights that stay correct across daylight-saving changes.

Today the history window builds a QChart with a QDateTimeAxis and two QValueAxis, and Qt Charts chooses the ticks. Once the chart is painted by a plain QWidget with QPainter, I have to choose the axis values myself. I will put that logic beside ThinForDrawing in the presentation code as plain functions rather than inside the widget, so it needs no Qt and can be tested directly. The window header then drops its QChart, axis, view and label members in favour of the new chart view, and Chart() returns that view.

For values, I divide the range by maxTicks and take the smallest step of 1, 2 or 5 times a power of ten that covers it, then round low down and high up to that step. The decimals come from the step. A tick that lands within a tiny fraction of the step of zero is snapped to exactly 0. A non-finite or inverted range becomes 0..1. A flat range is widened by max(1, 5% of the value). For time, I pick 1, 2, 7 or 14 days, or 1, 3 or 12 months, with 60 months as a last resort. Months are aligned to their multiple, and I walk through mktime with tm_isdst set to -1 so that midnight moves with summer time, with a guard so the loop always ends. The tests should pin down the value cases, an Oslo week across the spring change (seven marks, midnight at 23:00 UTC and then at 22:00 UTC), a year whose first mark is "01.2026", and an empty result when first equals last.